When an update finds the installation already current, the updater logs "update completed" but never records that release's sequence number. The next start then lacks a record of the newest sequence seen. The sequence should be recorded on that path too, and a failure to record it should be treated like any other settling failure.

Past the commit point, ExecuteUpdate calls EnsureUpdateRestartSafe. If that succeeds it logs "update completed release=…". Otherwise it takes the else branch, whose log is the retry-on-next-start message. When the installation was already current, the recovery journal has nothing to settle, so EnsureUpdateRestartSafe probably succeeds trivially and nothing records manifest.sequence. I want the sequence written on that path. Writing it should be part of the success condition, so a failed write falls into the same retry-later handling as a failed settle, and the completion log stays honest.

I chain WriteHighestSequence after EnsureUpdateRestartSafe with &&. The sequence is then recorded only once the install is restart-safe, and any error lands in recovery_error. I still need to check that a sequence recorded on a normal install path is not written twice in a harmful way, and to include the new state-files header. Tests should cover three cases: an already-current install records the sequence, a failing write logs the failure rather than completion, and a failing settle skips the write.